Both stores that keep a SQLite file, the UID pairing store and the gateway's reinjected-message store, convert an older file that was created without incremental auto-vacuum by rebuilding it the moment it is opened. The whole file, including rows that are about to expire, is copied before the service can start, which can make startup slow on a large file. The conversion should instead happen after expiry has deleted old rows, when little is left to copy. New files should still be set up for incremental auto-vacuum, and freed pages should still go back to the file system.

Right now `CompactedAsItShrinks` runs at open. It reads `PRAGMA auto_vacuum` and returns early if the mode is already incremental (2). Otherwise it reads `PRAGMA page_count`. An empty file gets `auto_vacuum=INCREMENTAL` directly. A file that already has pages gets `auto_vacuum=INCREMENTAL; VACUUM`, which means a full rebuild at startup, before any expired rows have been removed. The two `Expire` paths then add `PRAGMA incremental_vacuum` to their DELETE. That only frees anything once the file is in incremental mode, so its benefit depends entirely on the costly rebuild at open.

I'm splitting this into two functions. `PrepareCompaction` runs at open and only sets the mode on an empty file (`page_count` of 0); a file that already has tables is left as it is. `Compact` runs after the delete. It reads the mode and runs `PRAGMA incremental_vacuum` if the mode is incremental; otherwise it runs the set-and-VACUUM, which rebuilds what remains once and leaves the file incremental from then on. Both pragma reads share the same prepare/step/"cannot be read" logic, so I'm moving it into a small helper that returns an optional int64. I'm not doing the mode check inside the DELETE string, because that logic needs the read result in C++. Both callers need updating. They stop appending `incremental_vacuum` to their SQL and call `Compact` afterwards. The UID store also records the error in `storeFailure_`, as its other failures probably do. One edge case is `PrepareCompaction` on a file that has pages but is in mode 0: it must succeed without touching the file.

Tests should check the following. A fresh store reports `auto_vacuum` 2. Opening an existing non-incremental file leaves its mode and size unchanged. After `Expire` deletes rows in such a file, its mode becomes 2 and its page count drops. In an already-incremental file, `Expire` shrinks the file without a rebuild. A failure in either pragma read is reported as an error.